The catalogue records each project's plugins and samples, but not whether this machine actually has them. As a result, the project table cannot show which projects are missing a plugin or a sample, cannot filter on that, and the CSV export cannot report it. I want the database to keep, for each plugin and each sample of a project, whether it was installed or found on this machine when last checked. A third state, "not known", must stay separate from "missing". Each project also needs its missing-plugin and missing-sample counts stored, so the listing can show them without recounting. Existing catalogues must upgrade in place, and running the upgrade again must do no harm.

Right now the contents layer writes three things. It writes a `project_contents` row covering status, version, tempo, the file stamp and so on. It writes `project_plugins` rows with name, vendor, format and instances. It writes `project_samples` rows with the stored path, the resolved path and an optional size. Reading goes back through `project_contents_row` with the same columns. Nothing records what this machine has, and `ContentsRow`, `PluginRow` and `SampleRow` carry no per-machine state. That is why the listing and the export have nothing to mark or filter on.

The states need three values. A plugin can be installed, missing or unknown. A sample can be found, missing or unknown. I'll store each as a nullable INTEGER, where NULL means unknown and 1/0 mean yes/no. The structs get `PluginState` and `SampleState` fields that default to unknown. On read, NULL becomes unknown and any non-zero value becomes installed or found. On write, I bind NULL for unknown and 1 or 0 otherwise. A small `bind_state` helper keeps the two inserts from repeating that logic. Unknown must never count as missing. The two count functions on `ContentsRow` therefore count only the explicit missing state.

I'm storing the per-project counts as `missing_plugins` and `missing_samples` columns on `project_contents` instead of counting in SQL at query time. The listing joins `project_contents` by path, so storing them gives the table two plain columns to show and filter on. Otherwise it would need a correlated count per row, every time it lists. The catch is that the counts must stay in step with the child rows. Computing them from the same `ContentsRow` inside `write_project_contents`, which replaces the contents row and inserts the child rows, keeps the two consistent. Since the counts are derived from the row, `project_contents_row` doesn't need to read them back, and the `operator==` round trip still holds through the states.

The upgrade step is the fiddly part. SQLite has no ADD COLUMN IF NOT EXISTS, and running ALTER TABLE twice throws. So `add_machine_state_tables` checks `PRAGMA table_info` for each column first, and adds it only when it is absent. A small table of table, column and type drives this. The count columns are declared INTEGER NOT NULL DEFAULT 0 because SQLite needs a default to add a NOT NULL column to a table that already has rows. Existing rows therefore come up with zero counts and NULL states, which reads as "unknown, nothing known to be missing". That is the honest answer until the next check. The same step creates an `installed_plugins` table with format, match key and path as a composite primary key, guarded by IF NOT EXISTS. It gives the inventory side somewhere to keep what it finds.

Other things must move with this. The header needs the new fields and the declaration of the upgrade step, and it pulls the state enums from the machine headers. The listing query in the project rows code joins `project_contents` for the counts. The CSV export reports the counts, leaving them empty where contents are unread or plugins aren't readable. Any test fixture that builds the schema by hand now also has to call the new upgrade step. The worker test is one of those.

Tests should pin down several behaviours. Writing a row with installed, missing and unknown plugins, and found, missing and unknown samples, must read back with the same states. Unknown must come back as unknown, not as missing. The stored counts must equal the number of explicit missing entries. The upgrade must succeed twice on the same database, and must add the columns to tables that already hold rows, with those rows taking the defaults.